The help text for --lang is hard-wired to "de|en", as is the error for an unknown language. Adding a language catalogue therefore leaves both texts wrong. The help, and the error when --lang is refused, should list the languages the programs actually speak.

Right now CommonOptions ends with a translated line that spells out "--lang de|en". The language list itself is the inline constant kLanguages, fixed to "de" and "en". Both mains also throw or report the fixed text "--lang verlangt de oder en.", so every new catalogue needs several texts edited by hand. I'm making the list a function, Languages(). It always contains German, as the source language, plus one code for each embedded kuvot_*.qm under :/i18n. The help line then fills the joined list into a translatable template through Fill. That keeps the string for translators stable however many languages there are, which is better than concatenating codes into the msgid.

CommonOptions now needs Language.h included, and the line still has to keep its column alignment. The placeholder "SPRACHE", with two fewer spaces after it, keeps the description in the same column as after "de|en". The refusal message moves into the shared LanguageOptionProblem so the two mains agree. A test should pin that the help lists exactly Languages() joined by "|", and that "de" is always present even with no catalogue.